When a shot launches, it restarts its sound, but the sound keeps no record of when that happened. Code that needs to know how recently a shot's sound was started, such as deciding which playing sound is oldest, cannot tell. Each sound should remember the frame number of its last start by a launched shot. It should read zero until the first launch.

Right now CPShot::Launch sets the 3D position when the sound isn't 2D, then stops, rewinds and plays the sound, and leaves nothing behind that says when. The natural place to record it is the sound object itself, as a public int32_t TimeStamp next to Params3D, defaulting to 0. Launch assigns it from the global FrameNumber just before the restart. That needs FrameTime.h included in the shot code and <cstdint> in the sound header. I store the raw frame counter, not a wall-clock time, because frames are what the rest of the game ticks on. I keep it signed, matching FrameNumber's type, so any value round-trips unchanged.

In the existing sound-field test I want to pin down several things. Both the positioned and the plain sound start at 0. Each launch copies whatever FrameNumber holds at that moment, including a negative value like -7. Stamping one shot's sound leaves another shot's stamp alone. A silent shot with no sound still launches without touching anything. The test has to save FrameNumber and restore it afterward so other tests see the original value.